The command-line tool cannot install the server components on a server, or bring them up to this version. Today only the console's install wizard can do it. An administrator working from a shell, or from a script, needs a servers subcommand that does the same job. It should take the agent's service account and its password file, the agent's SQL login and its password file, or Windows authentication instead of a login. It should check the account and login the way the wizard does, and report each step of the setup as it runs.

This header declares the request structs and the entry points that the command-line front end calls. Servers already have list, add, remove and trust here, but nothing for installation. The wizard's task runs no agent operation. It only advances its own rows, so I need a request type that carries what the wizard asks for. That means the server choice, the service account (empty meaning root), a password file for that account, the agent login (empty meaning the server's own login), that login's password file, and a WindowsAuthentication flag that skips the SQL login entirely. Next to it goes RunServersInstall, which takes Print options like RunServersList and RunServersTrust. The task is driven elsewhere by a server-task runner that prints a line per row state change. RunTask assumes a backup client, so it doesn't fit here.

While I'm in this header, RunJobAction still takes the action as a free string documented as "start, stop or delete". I'll replace that with a TJobAction enum of Start, Stop and Delete, so the caller can't pass anything else. Its callers in the front end and the implementation have to switch over. Those probably just map the subcommand name once.

Edge cases worth checking are an empty account combined with a password file, Windows authentication combined with an agent login, and the wizard's own account and login checks rejecting input before the task starts. Tests should cover a refused bad account or login with a non-zero exit code. They should also cover a successful install that reports each row's progression on standard error, and a rerun that upgrades the components in place.